The fuzz harness only ever builds images whose origin lies within a few pixels of zero, so code that handles pixel bounds is never tried near the ends of the 32-bit coordinate range. Overflow mistakes in bounds arithmetic, such as computing an end coordinate, intersecting windows or stepping past an edge, can go unnoticed there. I want generated images to sometimes sit flush against the top or bottom of the int32 range. The harness itself must stay free of overflow when it derives render windows from such images.

Right now `anyImage` draws `x1` and `y1` from -4 to 4, before it draws `w` and `h`, so every image lies in a small area around the origin. The only extreme coordinates the fuzzer produces are in `anyWindow`, in its rare full-range window from INT32_MIN to INT32_MAX. Image bounds themselves never reach the limits, so overflow-prone arithmetic in the code under test gets no pressure. The bounds reader elsewhere is getting the same treatment, and image generation here should match it.

I draw `w` and `h` first and choose each origin from its extent. Most of the time it stays in -4..4. Occasionally it is INT32_MAX minus the extent minus 0..3, so the far edge, probably `x1 + w`, lands at or just below INT32_MAX without wrapping. Occasionally it is INT32_MIN plus 0..3. One outcome in sixteen for each extreme keeps ordinary cases common. I choose this over a fixed table of large origins because a fixed value cannot account for the extent, and the upper end has to.

Once images can touch the limits, `anyWindow`'s `edge` becomes a hazard: it adds -6..6 to a bound, and near INT32_MAX or INT32_MIN that is signed overflow in the harness itself. I do the sum in int64 and clamp it to the int32 range. That keeps windows that reach past the image, with the far edge simply pinned. Anything else that offsets image bounds probably needs the same look. A check should pin down that generated bounds always satisfy x1 < x2 and y1 < y2 with no wraparound, and that derived windows stay in range.